Reading an MSI or patch package's summary information can go wrong when a property such as the template, revision (UUID) or last author is empty or holds a non-text value. libmsi then hands back a string pointer that must not be read, and our code dereferences it anyway. Such properties should read as absent, the same way in every place that reads them.

Today this file has its own summaryText helper. It checks only that the summary is present and that libmsi_summary_info_get_string returns non-null, then converts the result with QString::fromUtf8. Elsewhere, readForInstalling builds the same thing in a lambda, and readForViews calls libmsi_summary_info_get_string directly. None of them ask for the property's type first. For an empty property, or one of another type, libmsi returns a pointer that must not be read, so the null check does not help. Fixing summaryText alone would leave the other copies broken.

So I'll add one shared MsiGlib::summaryString next to text and integer, and export it. It returns a null QString when there is no summary or when libmsi_summary_info_get_property_type is not LIBMSI_PROPERTY_TYPE_STRING. Otherwise it converts the string. I'll drop the local helper here and switch all three callers to it. parse then gets null strings for a missing TEMPLATE or UUID, and read reports ERROR_PATCH_PACKAGE_INVALID when parse fails. Tests should cover a package whose template is empty, one where it holds a non-string value, and one with no summary at all.